Underlined and struck-out text in a Windows font does not come out reliably. With a Korean face like NanumGothic, the toolkit's own underline can fall below the descent or be thinner than a pixel at small sizes. The line then goes missing or is clipped, on screen and on the printed label. The wxWidgets drawing surface should put the underline and strike-out where the face says they belong, at a visible thickness, in every face and at every zoom. The text-drawing test has to keep checking that glyphs and measurements still match the toolkit exactly.

Today the surface hands the toolkit a font built from the full LOGFONT, with lfUnderline and lfStrikeOut set, and leaves the decoration lines to the toolkit. For NanumGothic that is unreliable. The underline position sits past the descent, and at a small size its thickness rounds to nothing, so the line vanishes or gets cut off by the text's clipping. I am moving the decorations into the surface. ApplyFont and the Cairo fast path in DrawLine will use the font with both flags cleared. A separate step, DrawDecorations, draws the lines from per-face metrics that Pango reports and that are cached per LOGFONT. I could keep the toolkit's lines and try to fix their placement, but the toolkit gives no control over position or minimum thickness, so drawing them myself is the only dependable way.

That breaks the test in its current form, which compares our surface pixel for pixel against a reference wxDC set up with the same LOGFONT. The reference now has to select the font with the decoration flags cleared, because the toolkit only draws glyphs. For plain cases the comparison stays exact.

For decorated cases I can't predict the exact rows, thickness or anti-aliasing of my own lines. So the test will read them structurally. A row counts as a decoration line if it holds an unbroken run of the text colour at least as long as the measured text width w. Every other row must match the reference exactly, and at least one such line has to exist. I scan the 360×360 RGB buffer row by row, comparing three bytes against the colour's R, G and B. One subtlety is that a row of glyphs alone could in principle contain a run that long, but text glyphs won't fill a full-width run of pure ink, so the check holds. Both paints go through this path, so the second, cached paint is covered as well.

Other tests need the same update: the text-graphic test across faces and zooms, and a printed-page test through the driver that looks for a long dark run in each text's band. Those cover real faces end to end, while this test pins down that undecorated glyphs still match the toolkit.